The test for records whose values own nothing does not cover one lifetime case. A record made from a row that is later given an owned value, such as a child record, must still release that value when it is freed. This must hold even after the plan that built it has gone away. Today the plan outlives every record in the test, so a leak or early free in that order would go unnoticed.

Right now FreeingARecordReleasesWhatItsValuesWereGivenLater builds one RowFill for the `plain` type before the loops. Every record made by `fill.Make(Row(...))`, directly or through Clone, is created and then freed while that fill is still alive. So the test only shows that owned values set later with Set or SetChecked are released while the plan still exists. A record made from a row is probably held in a chunk tied to its plan. What I need to show is that when the plan moves on first, the chunk and everything the record was given afterwards are still released with the record.

I'll move the RowFill into a small block inside the loop body, so each iteration makes a fresh fill. The record is built there, and the fill is destroyed before the child is made and set. That turns the FromRow case into "the plan is gone, then an owning value arrives." The Clone case also runs with the plan gone, which does no harm. The New case does not touch the fill at all. Keeping `rec` as a shared_ptr declared outside the block lets it outlive the fill. I'll also add to the header comment that a row-made record releases its values with its chunk once its plan has moved on. The existing assertions on Set/SetChecked, and whatever the test checks when the record is freed, stay as they are. A leak checker or sanitizer can then catch a double free or a lost release.